The log writer keeps one message on one line only for readers that break lines at ASCII control characters. Python's splitlines and many log viewers also break at U+0085, U+2028 and U+2029. A byte that is not UTF-8 may be read as one of these in another encoding. Any of this in certificate names, file names or server replies can split or fake a line for those readers. Backslashes are also written as they are, so an escaped line break cannot be told apart from the literal text "\n". Every reader should see exactly one line per message, and well-formed UTF-8 should pass through unchanged.

Today `escapeControls` goes through the text one byte at a time. Each C0 control and DEL becomes \n, \r, \t or \xNN, and every other byte is copied as it is. That covers ASCII line breaks and nothing else. A UTF-8 encoded U+2028 or U+0085 is copied through, and so is a raw 0x85 byte that some encodings read as NEL. The backslash is also copied as it is. So a message holding the two characters backslash and n is written the same way as a message holding a real newline, and a reader cannot tell which one it was.

The fix has to look at code points, not bytes. `reportText` already contains a careful UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and cut sequences. I don't want a second copy of that logic, so I'll move the decoder into a shared helper that returns the sequence length, or 0 when the sequence is not well-formed, along with the code point. Both places will call it. `reportText` also rejects U+FFFE and U+FFFF, so it keeps that check on its own side. The logger does not need it, because neither character breaks a line.

In the escaper, any byte at 0x80 or above goes through the decoder. If the decoder returns 0, I write that single byte as \xNN and move on one byte. Each bad byte is handled on its own, so a cut E2 80 comes out as two hex escapes. A stray continuation byte, an overlong C0 AF and an encoded surrogate all become hex escapes too. A valid sequence whose code point is at most 0x9F, or is 0x2028 or 0x2029, becomes \uNNNN. A lead byte of 0x80 or above can only decode to U+0080 or higher, so in practice this catches the C1 range. All other valid UTF-8 is appended unchanged. For ASCII the old rules stay, except that a backslash now becomes \\, and that is what keeps the escapes unambiguous. The same function already runs on tags as well as messages, so tags are covered with no extra work. I also need to update the comment to explain why these extra characters count as line breaks.

Escaping only U+2028 and U+2029 would not be enough. A reader that decodes the file as Latin-1 or cp1252 turns an invalid byte into whatever that encoding says, so invalid bytes have to be made visible as well. Hex for bytes and \u for code points keeps the two kinds of escape distinct.

The test gets a new name and a case list that covers the new ground. It checks that two-, three- and four-byte UTF-8 pass through, and that a Windows path containing a literal "\n" comes out with doubled backslashes. It checks U+2028, U+2029, U+0085 and U+009F, and it covers invalid bytes: raw 0x85, 0xFF, a stray continuation byte, an overlong slash, a surrogate and a cut sequence. The expected line count comes from the size of the case list, so adding cases later does not break the count. The tag case gains a U+2028 so that tag escaping is pinned down too.